The coordinate fields in the main window start out showing the "position unknown" placeholder as a fixed literal with a comma decimal separator, whatever number format is configured. Once the position is reset later, the window shows the placeholder in the configured format, so a fresh window and a reset window can disagree. The placeholder should look the same everywhere and follow the configured format. The "Tipp" toolbar button should also behave exactly like the jog-mode function key. Today it takes a separate path and can act differently from the key.

Today `Koordinatenfeld` builds each read-only coordinate `QLineEdit` with the literal `U("999,99")` as its text. `FensterAufbauen` calls it five times: for the target-point fields `x_EnhEdit`, `y_enhEdit` and `z_enhEdit`, and for the graphics panel's `xEdit` and `yEdit`. Meanwhile `UnbekanntePositionZeigen` no longer writes a private constant. It asks `meldung::UnbekanntePosition(anlage_->format)`, which formats 999.99 through the configured `Zahlenformat` with `Fest(999.99, 5, 2)`. So the first text a user sees and the text shown after a later reset can come from two different sources. If the format uses a point, or pads differently, the window disagrees with itself.

The cause is that the placeholder comes from two places, and one of them is a hard-coded literal. I want a single source, the message function, and the widget builder should not know the format. `Koordinatenfeld` is a small free helper that only gets a parent and an object name, and it has no access to `anlage_`. I would rather not widen it to take the format or the whole plant. Instead I give it a text parameter. `FensterAufbauen` works out the placeholder once, as `NachQt(meldung::UnbekanntePosition(anlage_->format))`, and passes that string to every call. This keeps the helper generic and makes the dependency visible where the window is built. That needs the `state/Meldungen.h` include here. I still need to check that `anlage_` is set before `FensterAufbauen` runs, because the format is now read at that point.

The two graphics-panel fields are cleared right after they are created, so their starting text barely matters. I still pass the same placeholder so all five calls look alike, and so that if the clear is ever dropped the fields show the right format and not a stale literal.

The second part concerns the "Tipp" entry in the toolbar table in `WerkzeugleisteAufbauen`. It currently calls `Handbefehl(Hand::TippenKnopf)`, while the F6 key probably goes through `F6Tippen`. Two entry points for the same operator action invite drift. One might check whether a run is under way or whether a reference is needed, and the other not. Pointing the button at `F6Tippen` makes the mouse and the key share one path. Before relying on this, I need to look at `F6Tippen` and confirm it does everything `Handbefehl(Hand::TippenKnopf)` did for the button case, including whatever enabling or refusal `Handbefehl` performs. Otherwise the button could lose a guard it had.

For tests, the window test that runs a simulation should no longer compare `x_EnhEdit` against the hard-coded "999,99". It should compare against `NachQt(meldung::UnbekanntePosition(fenster->anlage().format))`, so the check follows the format. I would also like a test that the freshly built window shows exactly that string in `x_EnhEdit`, `y_enhEdit` and `z_enhEdit` before anything moves, ideally under a format that differs from the comma default. For the toolbar, a test could trigger the `WkzanToolButton` action and check that the result matches sending F6 to the window in the same state.

Nothing else in this file should change behaviour. The field alignment, read-only state and object names stay as they are, and only the initial text and the button's target differ.